Today each web panel (the advert banner and the page shown while players are reseated) owns its own set of transfers and its own carrying thread. So every panel spins up a thread, and libcurl is tied in from start-up even if no page is ever asked for. All panels' transfers should share one program-wide carrier that starts, and loads libcurl, only when the first page is requested.

Right now WebPanel holds a WebTransfers by value, built from timeoutMs and kMaxBytes. WebTransfers fixes those bounds for all its transfers and carries them on a thread of its own. I want the program to own a single WebTransfers that opens libcurl lazily with the first transfer. The panels should borrow it. So WebPanel takes a WebTransfers& and stores it as a reference. I can't let the shared object hold one panel's timeout, so the bounds move to each Start call: the panel keeps timeoutMs_ and passes it with kMaxBytes for both the page and every picture. WebPanels also has to take the reference and hand it to both panels it makes. The WebTransfers doc comment in the panel's header should say it is the program's one.

With the object shared, lifetime becomes a concern. A panel's destructor and DropPage still have to drop their own ids, because a callback captures `this`. The shared WebTransfers must outlive every panel, and I still need to check that where the program builds it. A test should pin two things. Transfers from two panels with different timeouts each keep their own bound. Destroying one panel must not cut off the other panel's transfers.